The layered-soil contaminant cases check mass balance for simple solids and chemicals, but nothing checks the nutrient model (nitrogen and phosphorus species together with soil nutrient pools) running over a layered soil. Rain brings nitrate, nitrite and ammonium, the soil's top layer releases its pools into the water, and infiltration carries water back down. Whether nitrogen and phosphorus are still conserved when these interact with the soil layers is untested. I want a case that shows nitrogen and phosphorus each balance (inputs equal outlet plus what is stored) and that the soil pools match hand-computed values.

The layered contaminant test file already has helpers: a `plane` that writes a small rained-on grid, `run_both`, `write_file`, and `summary_number`/`last_number`, which pull a labelled number out of the run's text summary. The existing cases look up a label such as "Initial Mass in Soil Column" and take the last match. That works when each label appears once. The nutrient summary repeats the same labels ("Initial mass in water", "Final mass in soil", and so on) under both the nitrogen books and the phosphorus books, and again under each species' overland transport summary. So I need a lookup scoped to a section.

I'll add a small helper, `number_after`. It finds the section heading, then the first line after it that starts with the label, and hands that substring to `summary_number`. If either search misses, it returns NaN rather than throwing. A NaN makes every EXPECT_NEAR and EXPECT_GT fail loudly, which is what I want when the output format drifts. I match "\n" + label so that a label appearing mid-line doesn't count. Widening `last_number` instead would change what the older tests read, so a separate helper is the cleaner choice.

The setup follows the existing cases. There is an aquatic environment index and file with one default ID. The tables file maps NSM_N with precipitation concentrations 5/150/40/0, NSM_SOIL_N at 2, 4 and 1 kg, and NSM_SOIL_P with 1 kg solution phosphorus and 0.5 kg organic active phosphorus. The project file turns on NUTRIENTS with an uptake rate of 5, initial NO3 200 and DP 30, and soil N and P. The initial soil pools are exact inputs, so I can check them by hand: per cell that is 7 kg of nitrogen and 1.5 kg of phosphorus, and the plane has six cells. I'm assuming six cells based on how `plane` is used elsewhere, so I should confirm that count before relying on 42 and 9 kg.

For each element, the check reads initial water, initial soil pools, precipitation gain, "Mass restored to emptied cells", outlet flux, final water and final soil. It then requires out + water + soil to match the inputs within 1e-9 relative. The restored-mass term matters. Cells that empty and get refilled add mass, and leaving that term out would make the balance fail spuriously. I also require some nonzero initial water mass and an outlet flux above 1e-4. Otherwise a run where nothing moves would balance trivially and prove nothing. On failure I print the whole summary, since a balance mismatch is hard to diagnose from two numbers.

No transformations are configured. That keeps the books as pure transport plus exchange with the soil, so the balance is exact and doesn't depend on kinetics. It does mean this case won't catch errors in the reaction terms. That is a deliberate narrowing.

Finally, for ammonium, nitrate and dissolved phosphorus, I check in each species' overland transport summary that "Uptake from soil" and "Mass loss to infiltration" are both positive. Together with the balance check, this shows that the soil exchange actually happened in both directions and the balance isn't passing because the soil sat idle. The section headings have to match the summary text exactly, including the "Phosphorous" spelling. If that wording lives in other code, it needs a look to confirm it.